Workspace member and exclude paths that contain `..` after a symbolic link resolve to the wrong place. Today `link/../a` is treated as the `a` next to the link, but the operating system treats it as the `a` next to the link's target. Paths like `missing/../a` or `somefile/../a` count as valid even though the system would reject them. The result is that a scan can keep or exclude the wrong packages. Path canonicalization should follow the system's rules: resolve each component in order, follow links before applying `..`, and treat a path through a missing entry or a non-directory as unresolvable.

Right now `canonical` makes the path absolute, calls `lexically_normal()` on it, and then hands it to `resolve`. That order is the bug. Lexical normalization folds `x/..` away before any component is checked. So `link/../a` turns into `a`, and `missing/../a` or `a/Cargo.toml/../../a` turn into names that do exist. `resolve` only ever sees the normalized text. It walks parent by parent with `parent_path()`, caches each result in `m_resolved`, and follows a link wherever one appears along the way. The removed `..` can't be recovered after that point.

I don't want to normalize first and then re-check, because the information is already lost. I also don't want to hand the whole raw path to `std::filesystem::canonical`, because that throws away the per-directory caching the class exists for. Instead, `canonical` should walk the components of the absolute path from the root. It carries a current canonical path plus a flag saying whether that path is a directory. `..` takes the textual parent; that works because the current path is already canonical, and the root's parent is the root. Any other name is looked up under the current directory through a cached `child(dir, name)`. That lookup does one `lstat` via `file_type` with `Links::not_followed`. For a symlink it uses `std::filesystem::canonical` on the text, which now holds no `.` or `..`, and records whether the target is a directory. For anything else it records the type directly. The cache map then stores entries that carry the directory flag instead of plain strings.

Edge cases need care. Any component after a non-directory must fail, including `.`, an empty trailing component, and `..`. So the directory check has to run before those components are skipped. A missing name returns nothing. `..` at the root stays at the root. A broken link makes `canonical` fail, so that name resolves to nothing. The header comment and member declarations need to change to match: `resolve` goes away, `parent_of` and `child` come in, and the cost description changes to one `lstat` per name per scan.

The tests should pin down several cases. `link/../a` must pick `deep/a` when the link points at `deep/inner`. `link/../../a` must reach the top-level `a`. `missing/../a` and `a/Cargo.toml/../../a` must match nothing. Glob members such as `link/../?` and `missing/../?` need the same checks. On the exclude side, `link/../a` should remove `deep/a`, while `missing/../a` should exclude nothing.